The end-to-end test fixture has no way to take the receiver simulator away in the middle of a test. Restarting it is possible, but hanging up the program's COM1 without bringing the link back up is not. New recording tests need this, such as a full data store or a receiver that goes away for a while. Separately, `WrittenBack` expects a written-back job .ini to lose its first line. A start that reads the file actually keeps the default job's title line, so the expectation is wrong.

Today `RestartSimulator` does two things inline. If a simulator exists, it sends SIGTERM, waits up to kRunMs, expects status 0 and removes the "gnss" link, and then it launches a new simulator. I want that first half as a public `StopSimulator`, so a test can end the receiver on its own and let the program see COM1 hang up. It also makes `RestartSimulator` simpler, since it can just call the stop first. The stop has to reset `m_simulator` afterwards. Otherwise a second stop, or a later restart, would signal a process that has already been reaped. The early return when there is no simulator covers a stop before any start or a stop called twice. The header comment should say it ends the simulator and hangs up COM1.

`WrittenBack` currently cuts the text up to the first "\r\n", on the belief that the record has no title line. The title line is never read, but the record keeps the default job's title, so the whole ini should be compared. The Port=3 to 1 rewrite stays the same. The header comment needs to say this, and the tests that compare written-back files should probably be checked against the new expectation.